The screenshot helper, which photographs the table when KORBO_SHOT_DIR is set on an xcb display, lives only inside one test file's anonymous namespace. Other UI tests that want screenshots cannot use it without copying it. It should be shared across the test suite.

Right now this test file defines Photograph privately in its anonymous namespace. It reads KORBO_SHOT_DIR and returns early when that is empty or when QGuiApplication::platformName() is not "xcb". Otherwise it waits 300 ms, creates the directory and runs "import -window root" to save the named file there. Because it sits in an anonymous namespace, no other test can reach it. Korbo::test already provides Centre and StartTable to this file, so the natural home for it is beside them. I'll move it there and pull it in with a using declaration, the same way Centre and StartTable come in.

The moved helper has to keep the same behaviour: the env-var check, the xcb guard, the wait and the import call. The shared helper's source then needs the QProcess, QDir, QTest and QGuiApplication includes, and the test target probably needs to build that source; both still need a check. This file may then no longer need some of its includes. Existing call sites keep the same signature and need no edits. A test run without KORBO_SHOT_DIR should behave exactly as it does today, with Photograph doing nothing.